The overlapping-entropy test (OET) still gives a chi-square p-value for sequences that are too short for that asymptotic law. Its small examples, including the published ones, yield p-values that look valid but are miscalibrated, and on short inputs the test can pass or fail for reasons that have nothing to do with randomness. When a sequence is too short for a given block length, the test should report that row as too short, the same way other short results are reported. Rows long enough to be judged should keep their current p-values. The tests should be updated to match.

Right now RunOet gives every grid row a p-value by the same route. It counts the ring windows of length m+1, computes OetChiSquare, and takes the regularised upper incomplete gamma at half that statistic. The tests accept this at any length. The published examples are only a few bits long, and they are checked against their published p-values through RunOet. The all-zeros case runs at 64, 100 and 1000 bits. The null-law check runs at 4096 bits with block lengths up to 6.

The problem is that the chi-square law only holds approximately, and only when the expected counts per pattern are large. At a few dozen bits the statistic takes very few values, and the p-value it produces is not uniform under the null. A battery that combines or thresholds these p-values takes that bias on directly. PARTITION and AUTOW handle their own few-class cases with an exact class-count law, randomised within its atom. I don't think that route fits OET. Its windows overlap, so the pattern counts are not multinomial, and there is probably no cheap exact law to draw from. The honest answer for OET is to give PVALUE_SHORT when the length cannot support block length m. I'll put that decision in a predicate, OetJudged(n, m), next to the OET code in SERIAL.h, so the tests can ask the same question the engine asks instead of copying a threshold.

The threshold itself belongs to the engine. The tests should only depend on what I rely on here. At 2^14 bits every m from 1 to 6 must be judged. Block lengths 1 and 2 must be judged from 1024 bits. The small published examples must come out short.

Several tests have to change. The reference comparison against exact counts and mpmath keeps its tight tolerance where OetJudged holds, and expects PVALUE_SHORT exactly where it doesn't. For the published examples I still want to check the statistic. So the test builds the counts itself with CountRingWindows over words and seqLen, applies OetChiSquare and IncompleteGammaQ, and compares that against the published p. RunOet is then expected to return PVALUE_SHORT, which means the test file needs battery/SERIAL.h. The all-zeros test moves to 1024, 1100 and 4099 bits, so block lengths 1 and 2 are judged and the zero-entropy failure is still exercised. The 1100 and 4099 cases keep a non-power-of-two length and a ring wrap in play.

The plainly-bad test currently runs up to block length 7 at 2^14 bits. I'll cap it at 6, so every row is judged there, and I'll assert that no row comes back short. Otherwise a short row could quietly raise the minimum, and the test would stop failing the sequences it is meant to fail. The buffer-integrity test gains 8203 bits, so at least one length judges the larger block lengths while the shorter ones cover the short path. Both paths must leave the words untouched.

The null-law test moves to 16384 bits with Grid(1, 6, 1), so all six rows are judged and their uniformity is tested. Checking uniformity of short rows would mean nothing. The count of six laws stays the same. I still need to look at whether the engine's own length bound and its comments elsewhere mention 4096, and update them to match.